Callers of the password prompt have to build the dialog, set its window icon, run it, check whether it was accepted and copy out the user name and password themselves. The reader app does exactly this, and any other place that needs the prompt would repeat it. I want one reusable way to show the prompt with an optional icon and get back either "cancelled" or the typed credentials.

Right now `TReaderApp::AskBookPassword` constructs a `TfrmPassword` on the stack, sets the window icon, calls `exec()`, and copies `User()` and `Password()` into its out-parameters only on `QDialog::Accepted`. That sequence has nothing to do with the app, so it belongs with the dialog as a static helper. The helper takes title, message, the ask-user flag, a parent, an icon and the two out strings, and returns false on cancel. I will leave the icon alone when it is null, so callers without one keep the default. The caller then becomes a single return statement that passes `nullptr` as the parent, the same parent it gets today through the constructor's default argument. While in this file I will also drop `lblMessage` as a member: it is only used in the constructor, so a local is enough, and the header can then forward-declare `QIcon` instead of `QLabel`. I also want to remove the `QStyle` include, but first I need to check that nothing in this file still uses it.

A test should pin down three things. When the dialog is rejected, the helper returns false and leaves `User` and `Password` unchanged. When it is accepted, both strings hold the typed text. A non-null icon becomes the window icon.